When a KIF record from another program has a line ending in extra carriage returns before the CR LF (for example "\r\r\n"), reading it leaves a stray CR on the line. A comment read that way keeps the CR and loses one more on every save, so the record changes each time it is saved. Such lines should read as if they ended in a plain line ending.

In TKifReader::Read each line is cut at the LF, and then exactly one trailing '\r' is dropped if present. A line like "*a comment\r\r\n" therefore keeps one CR. For move lines that may be harmless once Trimmed runs, but a comment is stored with it. Since we write lines back ending in a single LF, the saved file then holds "comment\r\n", which reads back with no CR. The text drifts between the first and later saves. I'll turn the single check into a loop that strips every trailing CR, so any number of them before the LF collapses. An empty line made only of CRs ends up empty and is skipped as before. CRs in the middle of a line stay as they are, which I think is fine.

For the test, the foreign-record fixture gets two such lines: the comment after move 1 and the move-4 line, each ending "\r\r\n". The existing comparison against kWritten should then pin down that the comment comes out clean and the move still parses.